On a loaded machine, the window manager can hand focus to an operator dialog, such as the refusal notice or the question about overwriting another workstation's price, before the program has painted it. Keys typed at scanner speed in that gap, including an Enter or a digit string, can answer the dialog unseen and store or discard a price the operator never chose. A dialog should be answered only by a key pressed once it could be seen. Keys that arrive earlier should answer nothing, be named in the dialog, and be logged as not taken.

The end-to-end suite already covers a refusal at scanner speed. In UnRechazoATodaVelocidadNoSeComeElPrecioSiguiente, "21,5" followed by "1.234" is typed on a competitor cell. The test then waits for "Aviso al Operador", answers it with Return, presses Escape on the refused editor, checks that only 21.5 is stored and that Relvanta2 and Relvanta3 keep their prices, and polls the program's output for "no se tomó" and "23,5". That run never separates "the box has focus" from "the box is visible". On an idle machine the two happen almost together, so the case where keys land on a focused but unpainted box is not exercised.

The risk is timing. The program creates the box's window, the window manager activates it, and the first expose and paint come some time later. Whatever xdotool sends in that window goes to the box. An Enter there triggers the default button, and in the overwrite question it could also choose replace or keep. I want the box to ignore keys it receives before it has been shown, name them, and stay open. That behaviour lives in the dialog code, which probably still needs checking to see how "could be seen" is decided, most likely the first expose or paint. This file only has to prove it.

Sleeping or adding load is not enough to prove it, because the race would stay probabilistic. The test needs to freeze the program at the moment it maps the box's window. I am relying on a support header, support/CongelarAlAbrir.h. It is constructed from the display and the program's pid, reports Listo, types a key sequence and stops the process once its window appears (TeclearYDetener), and resumes it on Seguir. While the process is frozen, the window manager still makes the box active. The test waits until VentanaActiva equals the title, types the "during" keys, resumes, waits for rest, and asserts the box is still the active window. I will wrap this in a helper, TecleoAntesDeVerLaCaja, because two scenarios use it.

The checks after the refusal are the same in the old test and the new one, so I will move them into SoloElPrimerPrecio(r2, r3, noTomado). The log-polling loop becomes EnElRegistro so the second scenario can reuse it. One consequence is that the old test now waits for "23,5" in the helper's accumulated output and then checks "no se tomó" in it, which keeps its meaning. In the new test, the name is "23,5[Enter]", because the Return typed while the box was frozen must be named, not acted on.

The second scenario is the overwrite question. Workstation B stores 4321 in Relvanta2, at cell 8. A, whose screen is stale, types "1234,5", and the freeze catches the question as it opens. "2345,6" and Return are typed into it, and then A presses alt+s to replace. The database must hold 1234.5 and not 2345.6. Relvanta3 must be unchanged, and "2345,6[Enter]" must appear in the log. The `salida` buffer is declared before the second workstation starts and is used only at the end, which is harmless because it only accumulates.

There is an edge case. If the box's default action fired on the early Return, the refusal would already be closed after Seguir, and the final assert on VentanaActiva is what catches that. Tests must use ASSERT_NO_FATAL_FAILURE around the helpers so that a failed freeze stops the test. The file header comment also gains the new guarantee. A duplicated comment block ends up sitting above the existing finalize test, and it should be checked when editing.